The main window has several rough edges. Pressing Enter after typing a folder does nothing; the user has to click Start. The folder picker falls back to the home folder whenever the typed path doesn't fully exist, even if its parent does. While a folder is watched, the box is read-only but still looks editable. Long status text runs too close to the window's edge. A password prompt can get lost behind other windows. Passwords added in the list are not used to retry archives that were declined earlier. All of these should work as a user expects.

Today the window only starts watching from 按钮2. Enter in 编辑框1 is ignored, although after typing a path it is the obvious thing to press. I'll connect the line edit's returnPressed to the same link_.start call 按钮2 makes. I don't want a separate guard for the read-only case. The line edit may still emit returnPressed while read-only, which I should check, but the link already turns a start away while it is watching, exactly as it does for 按钮2. The decision stays with the session, which is where the header says it belongs.

pickerStartFolder currently builds a QFileInfo from the box. It returns the path only if the path is absolute and is an existing directory; anything else gives QDir::homePath(). So a user who typed a folder they haven't created yet, or mistyped the last component, gets thrown back to home. I'll use nearestExistingFolder from extract/folder_choice.h, which walks up to the nearest existing folder at or above the text. An empty result still falls back to home. Putting this in the shared extract code instead of fixing the QFileInfo logic in place lets the win32 window use the same rule. The edge cases are empty text, relative text, and a path with no existing ancestor, and each should land on home.

The read-only box keeps the white base of an editable field, so nothing shows that it's locked. In watchingChanged I'll start from the window's palette and, when watching, set QPalette::Base to the Window colour. When watching stops, I apply the plain window palette again, which puts the editable look back. The win32 side needs the same thing, done by answering WM_CTLCOLORSTATIC for 编辑框1 with the button-face colour.

showStatus takes a ready string and builds the tooltip by passing that text back into statusTooltip. The elision room is the width minus the label margins and 4 pixels, which lets the text run close to the edge. I'll pass the SessionStatus itself, so statusTooltip can add what the session knows beyond the visible text. The room will subtract labelTextMargin, 8 on each side, in addition to the margin. The constructor then calls showStatus({}) rather than formatting an empty status itself. On win32, SS_PATHELLIPSIS is no longer used and showStatus does the middle elision there as well.

Password prompts are direct children of the window. With prompts now placed beside the window and showing a count of others waiting, a prompt can still end up buried. I'll add raisePasswordPrompt, which walks the visible direct-child PasswordPrompts. A click on 标签1 is a deliberate turn to the archives the status speaks of, so there it activates the prompt with bringForward. In changeEvent, on ActivationChange while the window is active, it only raises the prompt. Activating there would take focus away from the window the user just clicked, and it could make activation bounce back and forth between the two windows. Separately, when the password list dialog is accepted I'll call link_.passwordsChanged(), so archives whose prompt was declined can be tried again with the new password. The header comments also need updating, and the link needs passwordsChanged and retry.

Tests should pin down several behaviours. pickerStartFolder should give the existing parent for a missing subfolder and home for relative or empty text. Enter in the box should start watching, and the link should refuse Enter while a folder is watched. The box's Base colour should follow the watching state both ways. The tooltip should come from the status and the label text should fit within the new room. Accepting the password list should reach passwordsChanged, and activating the window should raise a visible prompt without activating it.